When a project has no circuit parts yet but the user has already designed its front panel, closing or starting a new project drops that work without asking to save. Opening a file should also not count as a change just because a save would number its z-orders differently.

Today IsModified returns false as soon as RootSheet.ObjectCount() is zero, and AskSaveChanges skips the question on the same condition. That makes a panel-first project look untouched. The project-files code cannot see the panel's widgets, so the host interface needs a query for whether the panel holds elements on any page. The default answers false, so hosts without a panel keep their current behaviour. Window settings a user changes also count, but that comparison can probably stay in the project-files code.

The second concern is the saved-state comparison. I expect it would flag a freshly opened file whenever a save renumbers z-orders, so the host also gets a hook that returns the just-read bytes with the noted z-orders numbered as a save numbers them now. Its default returns the bytes unchanged. This needs the ZOrderReads header for the Read type. Tests should pin three cases: a circuit-less project with panel elements asks to save; an emptied sheet of a file that held a circuit does not; and an opened file with odd z-orders is not modified.